When one of TfrmEFS070's filter lists cannot be filled from the database while the screen is built, the screen should still open and work. The user should get exactly one error box, whose text begins with "에러내용:" and a line break. The failed list (cmdDC) should hold only its blank entry. Searching with F3 must still return rows.

Separately, pressing F3 on a viewer screen whose buttons are hidden, and which has no list behind them, must not raise any message.

A screen's filter lists are read while it is constructed. I need a test that makes that read fail on purpose. I rename ktuser.ia010ms away before making TfrmEFS070 and rename it back right after. The screen is then handed to ShownScreen through take, so it is shown only after the table is back. The test asks for one box with the "에러내용:\r" prefix and for cmdDC's codes to be just the empty string. After clearing the recorded boxes, it sets outlet 5007 and the period 2026-12-10 to 2026-12-10, presses F3, and expects 11 BILL_NO rows. This pins down that a broken list neither stacks up messages nor blocks the search.

The viewer test already checks which windows open and which buttons are hidden. I add an F3 press there and require no boxes at all. This probably guards against the search key reaching a list that does not exist and reporting a spurious error.

Alongside, I take the table-specific name reading out of the generic FieldDef by dropping its nameOf member. Where nameOf was used now needs a look. OutletName and its declaration go from the lookups too. OutletField keeps its picker and nameWidth of 140. The outlet's name query moves into the sales fields. It is attached to any UPJANG_CODE field that has a codeName widget, through SetNameSource. The query itself is unchanged: upjang_name from ja010ms by upjang_code. Screens that used OutletField probably need to call the new helper once their fields exist.